The programmer self-test exists only inside the command-line tool, as one long routine that prints as it goes. Nothing else can run it, and no test checks what it tells the user. For a miswired JDM circuit, the self-test should stop at the right step and name the likely cause. An inverted PGD out line, a PGD in line stuck high, VPP not reaching the chip and an inverted PGC line each need their own advice. The end-to-end JDM tests should also run the full self-test before programming, not just the device-ID check.

Today the JDM end-to-end test checks the device ID only when `DevIdChkEnabled()` is set, by asserting `checkDeviceId(ws)` equals `DeviceIdCheck::Match`. The fault-matrix test covers four miswirings and records, for each, the expected read result and the `DeviceIdCheck` outcome. The self-test a user actually runs is never exercised. It is written inline in the CLI's `runSelfTest`, which opens the port, toggles PGD and reads it back, then moves on to the device ID, printing "ok"/"FAILED" lines as it goes. Its advice strings can drift away from the real failure modes and no test will notice.

So I am moving the self-test into the app layer as `runSelfTest(Workspace&, ProgrammerHub&, portText)`. It returns a `SelfTestResult` holding the steps (ok, what, advice), a `failure` kind and an optional note. The CLI then only prints it. The other option was to drive the CLI from the tests and parse stdout. That is clumsy, and the simulated bench already gives me a `Workspace` and a hub directly, so calling the function is cleaner.

The CLI has to change alongside. It attaches a programmer to the session workspace with the session's port index, hardware type and UI, and then calls the shared routine. `closeSession` gains a flag so it does not print the hub's last error a second time when the self-test has already reported it as advice.

In the end-to-end test I replace the device-ID block with a self-test run on "COM1". I assert `failure == None` and stream `steps.back().advice` so a failure explains itself. That is sound because every failure path pushes a step before returning. The routine also handles chips without a device ID itself: it returns with a note and no failure, so the test no longer needs its own `DevIdChkEnabled()` guard.

In the fault matrix each case gets a `selfTestAdvice` substring. The self-test runs after the failed write and before `takeNotes()`, so the chip's notes still cover it. For every case I expect `Failure::Programmer`, including the two where the PGD loop works but the chip never enters programming mode. I also check that the last step's advice contains the fragment. The two PGD faults should be caught by the loopback: "opposite of PGD out" for inverted polarity and "PGD in stays high" for the stuck line. The VPP and PGC cases should fall through to the device-ID step, with advice mentioning "VPP reaches MCLR" and "PGC the chip's clock". I still need to confirm that the device-ID mismatch branch words its advice that way and classifies the failure as Programmer. I assert that the step list is non-empty before touching `back()`.